Loading a preset whose path names a FIFO (named pipe) hangs, because reading waits for a writer that may never appear. Preset loading should return at once with nothing for anything that is not a regular file, with symlinks still followed, so the host never blocks.

Today readWholeFile returns the bytes of a file, or an empty string when the file cannot be read or holds more than kMaxPresetFileBytes. The existing test covers a missing path and a folder. A FIFO gets past those checks. The open itself probably blocks until some process opens the other end, so the caller hangs instead of failing. Checking the type with a separate stat before opening leaves a window where the path can be swapped. I would rather open without blocking and then check the open descriptor with fstat. If it is not a regular file, I return empty. Symlinks should still be followed, so only the final type counts.

The header comment needs to say this: regular files only, links followed. For the test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I assert that the creation succeeded, then expect an empty result. If the code regresses, the test hangs rather than failing cleanly, but it still catches the bug.